The program has no trustworthy record of who changed what in the clinic's data. A change made in the program carries no user or computer name, whether it is written to the embedded file or to the server. Nothing shows when a tool outside the program has quietly edited rows or the record itself. We want every insert, update and delete to be recorded with the user and the computer that made it, on both storage kinds. We also want the database check to flag a record that has been tampered with.

The connection code opens either an embedded SQLite file or a PostgreSQL server. For a server it runs the session setup statements. A write transaction takes its begin statements from the dialect's beginWrite, which on the server returns BEGIN followed by the advisory lock query, and BEGIN EXCLUSIVE on the file. None of this tells the database who is working. So any trigger-based trail has nothing to record as user or computer. On the file, such triggers cannot call into the program unless the program registers functions on the raw handle.

On the embedded file, I plan to take the driver's handle after a successful open. I check that its type name is "sqlite3*" and only then register the audit functions on it, passing the connection. On the server, setUpSession sets velinka.user and velinka.computer at session level, bound to AuditUser and AuditComputer. If that fails, I record the failure the way the other setup failures are recorded and let open close the connection. That covers changes made outside a write transaction. Inside one, beginWrite gets the user and computer and sets the same settings with is_local true, in the same SELECT that takes the lock. That way a write names its author without an extra round trip.

The lock query is the last begin statement, and a Busy failure's where is compared against it. So callers and the online-backup test must pass the same arguments. Because the name is embedded in SQL text, its quotes must be doubled. The stress invariants should replay the trail and check that it rebuilds each table exactly. They should also check that a killed save leaves no trail rows behind.